The engine benchmark's run command prints its Markdown report to standard output. The engines and tools it drives write to that same stream, and Ghostscript sends its error messages there, so that noise lands inside the saved report. I want the run command to take a report file path as a required argument after the folder and write a clean report there. Progress should stay on standard error. If the report can't be written, the command should fail with a clear message instead of claiming success. The usage text should show the new form.

Right now runBench collects rows from EngineBench::run, with progress going to std::cerr, and then hands std::cout to writeMarkdownReport. Whatever Ghostscript or the other engines print to our standard output gets mixed into the Markdown, and I can't cleanly keep that from happening from inside the process. The simplest fix is to stop using stdout for the report at all. I'll open a std::ofstream on a path the user gives, write the report into it, close it, and check the stream state afterwards. A failed open or a failed write both leave the stream bad, so one check after close covers both. In that case I print "could not write" with the path to std::cerr and return 1.

The argument count now depends on the command: generate still takes one argument and run takes two. The old blanket argc != 3 guard can't stay. I'll read the command as an empty view when argc is 1 and make each branch require its own count. Anything that matches neither branch falls through to the existing path after the try block, which probably still returns usage(), so that path should be checked. The usage string and the header comment need updating to explain why the report goes to a file.

A related problem shows up on tiny pages. structuralSimilarity currently throws when an image is smaller than the 11-pixel window. A thumbnail-sized page rendered at 100 dpi would abort the whole comparison. So the window shrinks to the smallest of 11, the width and the height, with Gaussian weights centred on (n-1)/2, and empty images score 0. Tests should pin down a 4×3 flat pair giving the closed-form luminance term, a thin textured image scoring 1 against itself and below 0.9 against a noisy copy, and empty images giving 0.